The main window has no way to edit the unit data files yet. The Edit Main File, Edit User File, Close Editor, Save Editor and Font commands are all stubs that do nothing. The font stored in settings is also discarded. Users need to open the main or user data file in an editor inside the window, save or close it, and pick its font. The window must not quit with unsaved edits still pending. Find should search the editor's text while the editor is open.

Today runCommand lumps EditMainFile, EditUserFile, CloseEditor, SaveEditor and Font in with the "not built yet" cases. The settings applier's setEditorFont is an empty override that throws the saved font away. I want the main window to own a data file editor, built in the constructor after buildHelp. Following the pattern of help, I'll add an optional injected EditorDialogs* in MainWindowOptions. When it is null, the window creates and owns a default that uses Qt's font dialog and text prompt. That keeps tests free of modal dialogs. The window exposes dataFileEditor() so tests and other code can reach the editor, and setEditorFont(const EditorFont&) so the settings applier can forward the name, point size, bold and italic.

The editor changes how existing commands route. While it is editing, Find should go to the editor's find instead of the unit search, and PrefixView should do nothing. In closeEvent I'll ask the editor to confirm unsaved changes before quitRoutine. I'll skip that check when the lifecycle is already quitting, so the user isn't prompted twice. Private helpers fillTopic and returnFromEditor will probably handle loading a topic into the editor and restoring the view after it closes; their wiring still needs a look in the implementation file. Tests should pin down a few things. Cancelling the unsaved-changes prompt should keep the window open. Find should route to the editor only while it is editing. The Font command should use the injected dialogs.